Both picture commands, the scope picture and the note picture, check their output path in the same way. Each one requires a .png name and confirms the file can be written, and each carries its own copy of that check and its error message. The behaviour should stay exactly as it is, with one shared rule for a picture's output, so the two commands cannot drift apart when the rule or the message changes.

Today drawScopePicture and drawNotePicture each open with the same three steps. They compare lowerExtension(options.output) against "png". If it does not match they throw UsageError with "<path>: the picture is a PNG; name a .png file". Then they call checkOutputs({options.output}, {}). The duplication is harmless now, but it means a future picture command, or any change to the wording, has to be made in several places. I will move the check into one small helper that takes the path and call it first in both functions. The order stays the same: the extension is checked before checkOutputs, so a bad extension still fails before the writability check.

I am not folding this into checkOutputs. That function takes lists of outputs and probably serves non-picture outputs too, which need no PNG rule. A test should confirm that each command still rejects a non-.png name with the same message, uppercase ".PNG" still passes because the comparison uses the lowercased extension, and a valid .png path still goes through checkOutputs.